The template reader throws away dialog pages completely. A FastReport template can carry a parameter form: a dialog page with edits, check boxes, date edits and combo boxes, sometimes nested inside panels or group boxes. Report scripts read those controls, for example the value of a date edit, and today they find nothing. The reader should keep each dialog page with its name and attributes, plus every control on it, nested ones included, each with its class, name and attributes. Database components that sit on the page are not controls and should still be ignored. Scripts then see the form as the designer left it.

Right now the reader skips a TfrxDialogPage the same way it skips the data page and its query components. The current test, IgnoresDialogPagesAndDatabaseComponents, only checks that a button on the dialog never becomes a view, so FindView("B") returns nullptr. Nothing else from the dialog reaches the ReportModel, so a script that refers to a dialog control has nothing to read. The report will not show the form, but scripts still expect its controls to hold the values the designer set.

I plan to give the model a dialogs collection of DialogPage values. Each one has a name, its own attributes (Caption matters) and a flat list of DialogControl, each with class_name, name and decoded attributes. I could keep the nesting as a tree, but scripts look controls up by name, so a flat list in document order is simpler to use. Panels and group boxes still go into the list as controls in their own right, and their children follow right after them. The dialog must stay out of the view lookup, so FindView("B") should still return nullptr.

There are two edge cases. First, a database component such as a TfrxIBXQuery placed on the dialog page is not a control and has to be left out. I expect to keep controls by their class family, the *Control classes, and not by "any child element". Second, nested containers have to be descended. Attribute values should be decoded the way other attributes are, since Items.Text carries encoded line breaks. The script tests and the document-loading tests will probably build on this, so the new model fields need to match what those tests use.

I will rename the test to KeepsDialogPagesApartAndIgnoresDatabaseComponents. I will give Dialog1 a Caption of "Fechas", a panel holding a date edit with Date "45000", and a query, DQ. The test then pins down the following. There is exactly one dialog, named Dialog1, and its Caption attribute survives. It has exactly three controls, because the query is dropped. They come in order: B first, then the TfrxPanelControl, then Desde, and Desde keeps Date "45000". The existing checks on variables and on the data page query stay as they are.